The crash test for killed saves waits for the helper to report a few completed saves and then kills it during the next one. On a busy machine the kill can land late, after the helper has moved on to further saves. The content then on disk is no longer the one the test expects, so the old-or-new check can fail or mean nothing. The helper should stop after the save the kill is aimed at, so a late kill still finds a known, finished file.

Today SaveLoop spawns the helper with only the file name. The helper alternates old and new content and reports each finished save with its duration on standard output. The test picks `completed`, which is the round parity plus 0 or 2, waits for that many reports, and then kills the helper inside the next save using the measured time. Nothing makes the helper stop. If the machine stalls before the kill is delivered, the helper finishes the target save and goes on to later ones, possibly with the other parity. The outcome then depends on scheduling, and the half-old/half-new split that the round parity is meant to give is lost.

I'll have the caller pass a save count. The SaveLoop constructor takes `saves` and hands it to the helper as a third argument, and the helper makes saves 0 to saves−1 and then waits to be killed. The test passes completed + 2. I read the target as save index `completed`, since saves `0..completed-1` are the ones reported, so I'm not certain the +2 exactly matches "make that save its last". I need to check the helper's counting and the test's expectation before I settle on `completed + 1` versus `completed + 2`. A late kill should only ever find a fully written file of the expected content.

I prefer a fixed count to having the test pause the helper with a signal, because that would add its own race. The helper source still needs to parse the new argument, and I need to check how it handles a missing or malformed one. The constructor drops `explicit`, since it now takes two parameters. The existing test should keep checking that each round yields a whole file with the old or the new content.